`mirelund --site-book` on a long book whose detectors have no position keeps every connection's section in memory until the end, so peak memory grows with the book instead of staying at a few tens of MiB. Sections that can never grow again should be written out as soon as their connection closes. They must still appear in the page in the order of their first lines, and nothing may be left behind in the folder. The list of detectors to ask about at the top should also name only the first ones and count the rest. Unpositioned detectors in that list should show when they were first booked, so that identical "position ---" entries can be told apart.

Today `SiteBookSections::SectionFor` appends a new entry to `contents.detectors` for every connection that no detector key matches. It never gives one up. `DetectorKey` returns an empty key when the position is empty or the no-position text. So in a book without positions each connection becomes its own section, and all of them stay resident until the page is rendered. The benchmark comment says this is the worst case for sections. The memory goal only holds if sections that cannot receive more lines are dropped while reading.

A section can only grow again if a later connection can join it, and that needs a real position. So the rule I plan is this. When a port moves to a new section, the section it left is finished if no other port still points at it and its latest line has no position. Finished sections get settled in line order and streamed to a scratch file beside the page. Positioned detectors are kept to the end. I also considered buffering the rendered HTML in memory instead, but that just moves the growth somewhere else. Flushing the whole page in arrival order is also wrong, because a kept section can begin before a let-go one and has to appear first. The settling therefore has to respect first-line order and hold back behind any still-open earlier section. At `End` everything settles.

The list at the top needs the same care. It can no longer be built from a full vector at render time, and with thousands of unpositioned detectors it would be unreadable anyway. It should name the first ones in page order and end with "and N more". An unpositioned entry reads "Unit 2, position ---" for many different connections. Adding "(first booked date time)" to those entries tells them apart. Positioned entries stay as they were, as "Unit 0, position A01" shows. The existing waiting-file case must change to expect "Unit 2, position --- (first booked 2026-12-10 10:00:00): never walk-tested".

In the page test I build more than the cap of unpositioned detectors on distinct units, one per second. At line 50 I insert a positioned detector on COM4, which is kept to the end while its neighbours are let go. The list must start with Unit 1 and its first-booked time, and keep Unit 0 in its place between Unit 50 and Unit 51. It must end at Unit 99 followed by "and 51 more". The summary must still say "151 detectors, 151 events.", and the sections must keep their relative order, with Unit 150 still present. Building the times needs `snprintf`, hence `<cstdio>`.

In the file test, via `WriteSiteBookPage` from the new writer header, Unit 1 with position A01 is opened first and walk-tested last. Units 2 and 3 are unpositioned on COM4, so Unit 2 is let go when Unit 3 is identified. The page must still order the sections 1, 2, 3. It must end cleanly with "</section>\n</body></html>\n" and contain no NUL bytes, which guards against a badly spliced scratch copy. The folder listing must afterwards hold only "Site book.csv" and "Site book.html", so the scratch file is gone.

Alongside this, the page writer gains a scratch file, and `notWritten` now appends ". No page was written." itself rather than each message carrying it. The link helper and the outcome message move into the writer too. The section HTML header replaces the old one. These pieces still need checking against the existing message tests.